When importing a spreadsheet, each row is checked against the target table, and for every field in every row the column definition is looked up by name again. That lookup is repeated per row even though the field-to-column mapping never changes during one import. Large sheets pay for this needlessly. The import should do this work once per run, with results and refusal reasons unchanged.

Right now `checkRow` takes the whole `TableDef` and, inside its field loop, calls `table.column(f.column)` for each field. `SheetImport::run` calls `checkRow` once per data row, so a sheet with many rows and several fields does the same name lookups over and over. The answer never changes: the fields come from `spec.fields` and the table is fixed for the run. `run` already has a setup loop over `spec.fields`, where it builds `at` from the header positions and finds `keyField` and `nameField`. That loop is the natural place to resolve each field's `ColumnDef*` once, into a list indexed like `spec.fields`.

Then `checkRow` takes that list in place of the table and reads `columns.at(i)`. It no longer needs the `TableDef` at all, so the parameter goes away instead of being kept next to the new one. Nothing changes about a missing column. `table->column` can still return null, and that null reaches the checks just as before, so whatever the code does with a null `col` still holds. A test should import a sheet with several rows and a mix of field kinds, then confirm the stored values and the refusal reasons match what the import produced before this change, including a row that gets refused.